Running `config set` on a field that the current page does not write for the connected encoder's firmware still prints "… saved", but the value never reaches the encoder. Examples are a filter field on the Quenra page, or the error arc on older Torvik firmware. The command should refuse such a field up front. It should name the page, the field and the firmware, and exit with failure so that scripts do not treat the value as saved. The decision about which fields each page writes must match what the configuration write actually sends, so the two cannot drift apart.

Today WriteConfiguration builds its list of fields inside itself, in a local struct holding a pointer to a string in the caller's ConfigurationTexts. The list always starts with the position offset. The Quenra page then adds only the write-protect register. The Torvik page adds the four filter registers, then the multiturn error arc when FirmwareGate::HasMultiturnErrorArc(svn) is true, and write-protect when FirmwareGate::WritesWriteProtect(svn) is true. The CLI's ConfigSet puts the user's value into one slot of an otherwise empty ConfigurationTexts and calls Write. If that slot is not in the page's list, nothing is sent, yet Write still reports success and the CLI prints "saved". Nothing outside WriteConfiguration can see that list, so the CLI has no means to check first.

I could copy the page and firmware rules into the CLI, but then the check and the write would be two copies of one rule that can drift apart. Instead I will move the list-building into its own function, ConfigWriteFields(page, signature), with no link and no texts involved. Because the list can no longer hold pointers into a particular texts object, each entry becomes a pointer-to-member of ConfigurationTexts. WriteConfiguration then reads `texts.*field.text` inside its loop. ConfigPageWrites(page, signature, address) wraps the list with any_of on the register address, which is what the CLI has on hand through slot->field.ref.address. The header declares both functions and the ConfigWriteField struct, and needs <vector>. WriteConfiguration keeps the same order, widths and early return on the first failed field. It still selects the bank first, and since the list has no side effects, building it after the bank is selected changes nothing.

In ConfigSet I will run this check before creating the Service or doing any read, and report the page name, the field caption and Zolvan_FWverStr. While in that function, I also want a failed read to stop the command instead of being ignored. For write-protect, the session's stored write-protect text, which the lock prompt probably consults, should reflect the value typed in. Zero should print its report only when the preset actually took.

Edge cases to keep in mind. The write-protect register appears on both pages, so the check has to use the page together with the firmware, not the address alone. The offset is always written. Empty texts are probably still skipped inside WriteConfigValue, so the CLI's single-field write continues to work. Matching on address assumes each page lists a register only once, and it does.

Tests should pin down the following. ConfigWriteFields returns offset then write-protect for Quenra. For Torvik it returns offset and the four filters, plus the error arc and write-protect only under firmware revisions where each gate is true, in that order. ConfigPageWrites rejects filter addresses on Quenra and rejects the error arc on Torvik firmware without it. `config set` on a field that is not written exits with failure and prints no "saved".